Users who never grade a review 5 get intervals that stop growing, even when they recall nearly everything. They end up reviewing far more often than they need to, and nothing tells them why. The statistics window should show their recent retention at review, meaning the share of due reviews recalled over the last month. When their latest grades contain no 5 and that retention is very high, it should also explain that grade 5 is the only grade that lets intervals lengthen. That way users can fix their grading habit themselves.

The statistics window builds its view from the standing reviews. It charts daily figures and retention by band, and counts_for_retention already decides which logged grades are due reviews. Nothing sums up how the user has been grading lately. The network only lengthens intervals past what an item has proved to last after a 5. So a user who answers 4 to everything they know holds their intervals flat, and the window never tells them so. I want one summary computed from the standing reviews and today's day number. It gives retention over the last 30 days, today included, and says whether any of the latest 200 grades was a 5. The window then shows a retention label and a note that only appears when the summary says the user has nothing to lengthen with.

A single reverse pass over the standing reviews does both jobs. It skips non-grade events and counts up to the window of grades for the five check. For retention it uses only grades that pass counts_for_retention and whose age falls under the day limit. Day numbers are uint16_t and wrap, so the age has to be computed as a uint16_t difference. Otherwise a grade from day 65,517 seen on day 10 would look hopelessly old. The same pass could fold into daily_history, but keeping it separate avoids changing that function's contract.

The condition needs care. It requires a full window of 200 grades, because 199 is too few to judge from, and at least one due review so that share() is meaningful. The retention test is strictly greater than 0.95, so exactly 0.95 does not qualify. A 5 that is the 201st newest grade sits outside the window and must not suppress the note. Undone grades have to be gone before summarizing. Passing standing_reviews output should handle that, though I still need to confirm that standing_reviews drops the undo together with the grade it takes back.

The tests should pin down each boundary with a table. That means a full window of 4s, a 5 at position 200 against position 201, 199 grades, 10 failures in 200 (exactly 0.95) against 9, and grades_seen capped at the window. A second test should cover the day wrap, exclusion of the day-30-old grade, an undo removing a 0, and an early review with elapsed below its interval being left out.